When DISPLAY points at an X server that cannot be reached, Kelvane should not fail. It should keep running headless to the end of its normal run, exit with code 0, and print exactly "Kelvane: cannot open display ':97'; running without a window." on stderr.

The existing tests cover a run with no settings, which ends by its cycles with an empty log, and a zero interval without a display, which ends at once with code two. They do not cover DISPLAY being set to something no server answers. Probably the program takes a set DISPLAY to mean a window can be opened, so a failed open is either fatal or goes unhandled. I still need to check the display-opening code. I want a failed open treated the same as having no display, plus one warning line that names the DISPLAY value, and no abort.

The test runs the program through ProgramFolder with DISPLAY=:97, on the assumption that nothing listens there. It pins two things: exit code 0, and stderr equal to that exact single line ending in a newline. The exact match also guards against extra noise on stderr, such as Xlib's own error output. So the program has to print only its own message.